When an index file is damaged, short, unreadable, stale or cannot be written, the engine still gives the details in English. Examples are "page pointer 0x400 outside the file", "cannot create the index" and "index header: cannot read at …". Every other message the person sees is in Spanish, in code page 1252, so these details come out as English fragments inside Spanish sentences. The same detail is also worded differently by each index format. The index details should be in Spanish and encoded like the rest. One index problem should read the same whichever format hit it.

The advice file already gathers the Spanish wording the engine hands out: table names, missing tables, tables held by another user. Its texts are written in UTF-8 in the source, and a small helper `es` turns them into code page 1252. That helper sits in the file's anonymous namespace, so only this file can use it. The index readers and writers each build their own English detail at the throw site. The compound-index code in readPage, readDirectory and create does this, and so does the single-order index in build. Those details end up inside damaged() or a stale-index refusal, so the reader sees a mixed-language message.

There are two causes. Nothing shared words these details, and the throw sites cannot reach `es` to encode Spanish they write themselves. So I'm adding a set of wording functions to the advice namespace, one per kind of detail. They cover keys out of order, a tree deeper than a given number of levels, a page pointer outside a file of a given size, a page reached twice, more keys than the file can hold, the file changed during the walk, an interior page claiming too many keys, an entry with no child, a single-order page claiming too many items, an item past the page, undecoded keys or children, a file shorter than its header, a read that fails at an offset, a header key length that differs from the expression's, a tag gone from its file, read-only, not created, not written, and a writer busy for too long. `orderWhat` names which order a detail is about: "etiqueta" for a compound tag, "índice" for a single-order index.

I could have left a Spanish literal at each throw site. That would repeat the wording in both formats and let them drift apart, which is the second half of the complaint. Some one-off texts still have no shared function, such as the tag directory key length being out of range or two tags sharing a header. For those, the throw sites need `es` itself. So I'm moving `es` out of the anonymous namespace and declaring it in the header, with a comment that says what it does. The other helpers, like `number`, stay private.

There are a few edge cases. `cannotReadAt` takes an empty cause to mean the read hit the end of the file, and then it says "el archivo se acaba antes". readPage has to pass "" when pread returns 0, and strerror text when it returns less than 0. `indexNotCreated` and `indexNotWritten` add ": cause" only when the cause is non-empty. The `open` calls pass "" because openFileToWrite probably appends its own system reason; that needs a look. Page numbers come in as already-formatted hex strings, so the caller keeps using its `hex`. `treeTooDeep` and `indexWriterBusy` cast to uint64 for `number`, which is fine for the positive values involved. Every text with accented or otherwise non-ASCII characters goes through `es`, and so do some plain ASCII ones, such as "la entrada " and "la cabecera da claves de ". Some plain ASCII pieces are concatenated as they are, because they are the same bytes in UTF-8 and in 1252.

Other changes come with this. The compound-index code and the single-order index code switch their throws to these functions, and the single-order file now includes the advice header. The remaining index sites, such as tree walking, tag lookups and the writer lock timeout, probably need the same swap. I should also check that `worded` does not reword these details a second time once they sit inside damaged().

A test should check the exact bytes of a few texts. For example, `pageOutside("0x400", 512)` must give the 1252 encoding of "un puntero lleva a la página 0x400, fuera del archivo (que tiene 512 bytes)", with á encoded as a single byte. `cannotReadAt` with an empty cause must give the end-of-file wording. `indexNotCreated("")` must have no trailing colon. A truncated compound index must throw Corrupt carrying `indexTooShort`'s text.